Ending a public call is done two ways today: through free helper functions in the library's namespace and through the library frame, which is what actually records the last error. The free helpers only forward to the frame, except for the "clean" variant, which clears the last error on success and keeps that rule outside the frame. Two parallel entry points for the same behaviour are easy to mix up and leave the clearing rule where nothing else sharing the frame can use it. Every public call should end through the frame alone, with return values and last-error behaviour exactly as they are now.

Right now the namespace defines `Finish` in two forms, one taking a `Status` with success and failure values and one taking a `Result<T>` with a failure value. Both do nothing but call `Library().Finish`. `FinishClean` is defined for a `Result<T>` and, as a non-template, for a `Status` with `int32_t` values. It calls `Library().SetLastError(0)` when the outcome is ok and then forwards to `Library().Finish`. Call sites like `FtpSetFileType`, `FtpGetSystemName`, `FtpQueryFeatures`, `FtpReconnect`, `FtpSetChannelMode` and the others use these wrappers, some qualified with `cvftp::` and some not. The wrappers hide where the last error really lives, and the clean-on-success rule belongs to this namespace even though it describes how any public call ends.

I'm going to drop the wrappers and have every call site call `Library().Finish` or `Library().FinishClean` directly. That means the frame needs a `FinishClean` that behaves exactly like the removed one: on success it sets the last error to 0, then it finishes. That covers both the `Result<T>` form and the `Status` form. Keeping the wrappers as one-line forwarders would also work, but then there are still two names for one thing, and the clearing logic would stay split from the frame that owns the state. `FinishOn` remains because it adds a real decision: SFTP sessions end clean, FTP sessions don't. I'll rewrite its body to use the frame's methods, and fold the old comments into one that explains all three.

The detail to watch is type deduction. The wrappers used `std::type_identity_t<T>` for the failure argument, so `T` came from the success value or the `Result`. Several calls depend on that. `Finish(Status, 0, -1)` must give `int32_t`. `Finish(type, 0u)` with a `Result<uint32_t>` must give `uint32_t`. `FtpGetSocket` passes a socket value with `INVALID_SOCKET` and must return `SOCKET`. `FtpGetResultString` wraps an SFTP result with `int32_t(...)`. I need to check that the frame's `Finish` and `FinishClean` take the failure argument in a non-deduced context too. If they don't, some of these calls become ambiguous or quietly convert. The `Status` overload of `FinishClean` was fixed to `int32_t`. Any frame version must still accept the `int32_t` calls. In `FtpGetResultString` one call throws away the return value, `Library().Finish(r.status(), 0, 0)`, only to record the error, so that still has to compile and still has to set the last error.

Every file that used the bare or `cvftp::`-qualified wrappers has to be updated in the same step, or it stops compiling. That is a useful check, since any call I miss will fail to build instead of quietly behaving differently. Some long lines need rewrapping.

Tests should pin down last-error behaviour, not structure. After `FtpQueryFeatures` or `FtpReconnect` succeeds, the last error is 0 even if an earlier step set one. A failing `FtpSetFileType` with type 4 or higher returns -1 and leaves `cvErrorInvalidParameter` as the last error. An FTP session's successful call under `FinishOn` leaves a prior last error as it was, while an SFTP session's clears it. `FtpGetSocket` returns `INVALID_SOCKET` for a channel above 1.